The loudness measurement keeps only integrated loudness and loudness range, so nothing downstream knows the clip's true peak. Deliveries must hold a true-peak ceiling. Rendering needs that figure to decide whether peaks must be limited, and to check the written delivery.

LoudnessSummary holds only fn_in, tc, loudness and lra. usable() asks for loudness and lra, and operator== compares those four fields. The meter's summary block also prints a "Peak:" line, but nothing stores it. I am adding an optional truePeak in dBTP, meant as the highest true peak of both channels. For digital silence it should hold -inf rather than stay empty, so "no reading" and "silent" stay apart. usable() stays as it is: a run without a peak line is still a valid loudness measurement, and the reader can fall back to the highest frame peak.

operator== has to include truePeak. Otherwise two summaries that differ only in peak compare equal, and tests that compare whole summaries would miss a wrong peak. The parser needs a state for reading the peak line.

Tests should cover:
- a summary with a Peak line, which fills truePeak;
- one without a Peak line, which leaves it empty;
- silence, which gives -inf;
- equality failing when only truePeak differs.